Several services read their own slices of the service settings. The local store reads "StoreProducts", the social service reads its own dictionary, and the ad support reads the ad identifiers. Each one checks its slice and logs problems in its own way, at whatever moment the service happens to be built. A broken settings file therefore surfaces piecemeal, with inconsistent messages, or not at all until a service is used. The settings should be read and checked in one place, with uniform reporting. The store should then just use the product catalogue it is given, already validated.

Today the LocalStoreService constructor calls readCatalogue before load. readCatalogue walks the "StoreProducts" dictionary from ServiceSettings. For each key it builds an identifier from the identifier prefix, a dot and the word. It takes "Price" as a real or an integer, and anything else becomes -1. It requires "PriceLocale" to be a string. It keeps an entry only if the value is finite and not negative, the locale is a string, and the identifier is printable ASCII without spaces, as checked by isProductIdentifier. Every entry it rejects goes into an EntryTally, which produces one log line. The social service and AdSupport do the same kind of thing on their own keys. The result is that validation and wording are scattered, and a bad file is only reported when each service is first built.

The settings side is now gaining a single reading pass. It has a table of carried keys, each with a consequence such as "nothing sold". It has a quoted key helper and a leftOutMend that reports left-out entries the same way for every list, and it keeps the same product needs text. So I move the catalogue check there and have ServiceSettings expose storeProducts(). The store then initialises _catalogue from ServiceSettings::shared().storeProducts() in its member initialiser list, and readCatalogue goes away. I could have kept the store's parsing and only shared the helper, but then the settings could not report "StoreProducts" with the other carried keys, and two readers would stay. With the check gone, the store no longer needs cmath, kCatalogueKey or isProductIdentifier. The header comment and the readCatalogue declaration in the header have to change with it. For the same reason, LocalSocialService takes a SocialDevice, and AdSupport reads the AdIdentifiers.

The edge cases move with the logic and should stay the same. A NaN or negative price is left out. A price that is neither a number nor an integer is left out. A locale that is not a string is left out. An identifier with a space, a control byte or a non-ASCII byte is left out, because it would not come back from the file unchanged, and what is owned would change. I still need to check that storeProducts() keeps the prefix-dot-word identifier form and keeps the catalogue order the store relied on.

Tests should build settings with a mix of good and bad products. They should confirm that the store's catalogue holds only the valid ones, with the right identifiers, prices and locales. They should also confirm that a single mend names the first bad entry's position. Another test should check that a file missing "StoreProducts" is reported as "nothing sold", and that the store still constructs and loads with an empty catalogue.